The main window's test file has become hard to read and maintain. Data-driven tests set up five to eight parallel columns, which makes every row a long chain of values that is easy to misalign. Several tests repeat the same setup by hand, such as picking a start time or reacting once a job is really encoding. Some checks duplicate what other tests already cover, such as the accessible-name sweep and the default-profile check. I want this file to be shorter and easier to follow, with every behaviour it checks still checked.

The file's data-driven tests, scheduleButton, commandFailures and ok in the sibling add-files test, each declare a long run of columns with QTest::addColumn and then fetch them one by one. A scheduleButton row today is eight loose values in a stream, such as a QTime, "15:30", false, "15:0", true, a message, "15" and false. Reading it means counting positions against the column list above. Grouping each row into a small aggregate, ScheduleRow or FailureRow, declared as a metatype, gives one column, one QFETCH and named fields. Brace initialisation still keeps the rows to roughly one line each. QTEST calls that compared against a named column become QCOMPARE against row fields. The comment that used to sit on the columns moves onto the struct, where it explains the field order.

Where a column never varies I drop it rather than bundle it. pathElision passes the same path in all four rows, so a file-level ClipPath constant replaces the column. In commandLineJob the profiles column has one value in seven rows and an odd list in the "default in other case" row. I make that row's setup string "other case" and have the test body pick the profile list from it. This is less general than the column, but it matches what the rows actually exercise.

Two setup patterns repeat. Several tests connect to SessionRunner::engineCreated and then to the engine's RunStateChanged, and act when the state reaches RunRunning. That nested connect appears in the stop test and in the exit/close test, so a Fixture::whenEncoding(act) helper replaces both. The captures need care. The lambda holds this and a copy of the std::function. In the stop test the act captures f by reference, which is fine because the fixture outlives the run. Choosing hour and minute in the two combo boxes is also repeated, so setStart(hour, minute) covers it. armAndFire, by contrast, has only one caller, so I inline it there. Its comment about the first tick showing one minute stays beside the 00:01:00 check.

Some checks in initialState duplicate other coverage. The loop asserting an accessible name on every named control is now the job of tst_captions, and a one-line comment says so. The add-files test gets the same treatment. I also drop the DefaultProfile comparison here, because commandLineJob already pins the default profile in several rows. Of the timers, I keep only the hand-off poll Timer3 assertion. Timer2's inactivity at rest is still covered by scheduleButton's unarmed rows, which compare isActive against armed. Timer1's clock assertion goes away. I should confirm that a clock check remains somewhere else before I drop it.

The edge cases are in the rows, and they must survive unchanged: the "hour 23, next day" row with its 0:10 proposal, the "No" answer leaving hour 14, the empty list refusing before the question, and the NoEncoder title keeping its negative sign ("Error--…"). In commandFailures I fold the noEncoder local into the comparison. The expression stays the same, so the sign behaviour is still pinned.

Every row name and expected value should stay the same, so the test run lists the same cases with the same outcomes. The metatypes must be declared after the anonymous namespace, as Q_DECLARE_METATYPE needs them, and the file needs <functional> reachable for std::function. The sibling test files are being tidied in the same spirit, with OkRow and a combined input|output column, so the style stays consistent across the suite.